When a caller on the windows' thread turns the event loop between its own steps, outside any work run apart, a window closed during that turn can be deleted while the caller's work is still going. Inside work run apart the deletion already waits. Every turn of the loop should behave the same way: a window closed in it is deleted only once the caller's work has ended, however many turns that work makes.

Today `turnEventLoop` and `turnEventLoopWithInput` each repeat the same refusal checks (off the windows' thread, or inside `Database::inCallback()`) and then call `QCoreApplication::processEvents`, with or without user input. Nothing holds back deferred deletions around that call. Work that goes through `runApart` or an `Underway` probably has a `HeldDeletions` in place, shown by `g_held`. A caller that turns the loop directly has none, so Qt may delete a window closed in the turn before the caller's loop is done with it.

I'll move both entry points into one helper that takes the event flags. After the same refusals, it creates a `HeldDeletions` in a `std::optional` only when `g_held` is empty, so a turn inside already-held work doesn't stack a second hold. When the turn ends, the held windows go back to Qt from the caller's level of the event loop. Qt then deletes them once control drops below that level. Refused calls still return false and hold nothing.

The header comment for `turnEventLoop` and the note on PeriodicYield need to say this. A test should close a window during a bare turn and check that it survives until control returns to the outer loop. It should also check that turns made off the windows' thread are still refused.